Two separate hand-written UTF-8 encoders exist: one private to the RTF reader and one inside the Cp1252 code. They have already drifted apart. The Cp1252 copy stops at three bytes and cannot encode code points above the Basic Multilingual Plane, while the RTF copy handles four. I want one UTF-8 encoder in the shared UTF-8 text utilities, used by both places and correct for the full code-point range. That way a fix or limit applies everywhere, and nobody later picks up the incomplete copy by mistake.

Right now `readRtf` turns `\u` units into UTF-8 through a file-local `appendCodePoint` in its anonymous namespace. That function covers the one-, two-, three- and four-byte forms. It has to, because when a high surrogate is followed by a low one the reader combines them into a code point of 0x10000 or more. The Cp1252 code has its own `appendUtf8`, which only goes up to three bytes. That covers every Cp1252 mapping, but it would silently produce garbage if anyone reused it for astral characters.

I'll move the encoder into the UTF-8 utilities next to `readCodePoint` and declare it in that header, which then needs `<string>`. I'll delete both local copies. The RTF reader includes `core/text/Utf8.h` and calls `appendUtf8` in both of its branches. I'm keeping the name from the Cp1252 file because it fits the header's naming better than `appendCodePoint`. I'm not promoting the RTF helper in place, because the encoder belongs with the UTF-8 code, not with either consumer.

The one thing that matters is that the shared implementation keeps the four-byte branch from the RTF version. If the three-byte version were the one moved, surrogate pairs decoded by the RTF reader would come out broken. The Cp1252 file probably still needs the new include so it can find the declaration.

Tests should pin down three things. An RTF `\u` surrogate pair must produce the correct four-byte sequence. A BMP `\u` value must still produce its two- or three-byte form. Cp1252 high bytes such as 0x80 must still decode to the same UTF-8 as before.